Clause splitting in scanned Indonesian regulations goes wrong in two common cases. First, when a scan's text layer reads the first clause marker "(1)" as "(I)" or "(l)", the clause is not recognised, and the article's opening clause merges with the article header. Second, when a cross-reference wraps across a line ("dimaksud dalam Pasal 2 ayat" followed by a line starting "(2) terdiri atas"), the wrapped "(2)" is taken as a new clause. The first misread marker should count as clause 1 and be labelled "1". A marker that comes right after the word "ayat" should never start a clause.

Today `find_clause_markers` matches only digit markers, `\((\d+)([a-z]?)\)`. A marker counts as a clause opener when it sits at the start of a line, or when `opens_clause_inside_line` says so and `continues_numbering` accepts it. Both scan problems get through these checks. An "(I)" or "(l)" does not match the pattern, so clause 1 never starts. A reference wrapped so that "(2)" begins a new line passes the line-start test, and line-start markers skip the numbering check entirely, so nothing stops it.

For the misread marker I will widen the digit group to also accept a single `I` or `l` and treat that as the number 1. This is only valid as the first marker. If an earlier marker has already been accepted (`last` is set) or a suffix letter follows, the match is dropped, because an "(I)" later in the text is much more likely a real roman numeral or list label than a misread one. The label recorded in `ClauseMarker` should be "1", not the misread glyph, so downstream consumers see normal numbering. I am deliberately not accepting a capital O here the way the article-number fix does for "4O". A lone "(O)" isn't a clause number, and the clause misreads in question are all of 1.

For the wrapped reference I will add a helper, `follows_ayat`. It steps back over blanks and line breaks (`is_blank_or_break`), then checks whether the preceding four characters spell "ayat" in any case and start at a word boundary, meaning either the start of text or a non-alphanumeric byte. That boundary matters so that longer words ending in those letters are not caught. The check runs before the line-start logic, because line-start markers are exactly the case that currently slips through. A real clause should never follow "ayat" directly, so rejecting these everywhere seems safe. I should make sure this does not break the case where "ayat" ends a sentence just before a genuine line-start clause. With a period in between, the preceding non-blank character is the period, so the marker is not rejected.

Tests should cover several cases. A first marker of "(I)" or "(l)" should yield label "1". A later "(I)" after "(1)" should be ignored, and so should "(Ia)". A line-start "(2)" after "ayat" plus a newline should be dropped, including "Ayat" in mixed case. A word such as "bayat" before a marker should not trigger the rejection, and a marker at the very start of the text should still be accepted.